The load, merge and save entry points take their target from the shared `current_file` setting, so callers must set global state before calling. The "text form in the work folder" rule is also copied across several places. Engine entries should take the file explicitly and share one derivation rule.

Today `LoadThisFile`, `MergeThisFile` and `SaveThisFile` each read `settings.current_file` as their input. They also compute the text form inline as `WorkPath(FilePart(current_file)) + ".txt"`. That expression is repeated in `NameSaveTarget`, in the merge-side `PrepareTextForm` and in the load path, and `SplitRun::NamePiece` builds its own `WorkPath(piece + ".txt")`. Script runs even have to save and restore `current_file` around the call. The cause is that a setting doubles as a hidden parameter.

I'll give `Settings` a single `TextFormOf(file)` helper and document that `current_file` is now set by the engine entries from their argument, only for messages. Each entry will take `std::string file` and work on that copy, and `WriteChannelList` will take the target and text file explicitly. Callers, `run_script` and `WriteChannelList` all need updating. Tests should pin down several things. A save to a name without ".vrk" gets that ending and a work-folder ".txt". A ".txt" save is its own text form. A script load leaves `current_file` naming the script. Split pieces still load and merge with the same paths.